`orvtool pack build` currently writes every file the engine unpacks into a scratch directory under the temp location. It then packs that directory by feeding a made-up command line to `pack create`, and deletes the directory afterwards. The sound and music from the demo pack are first extracted to disk only to be read back in. This is roundabout: it touches the disk needlessly, depends on a writable temp location, and goes through argument strings. I want the pack built straight from what the tool already holds in memory. The output and the error messages should stay as clear as they are now.

Today the build side of `PackBuildCommand` ends in `WritePack`. That function makes a directory with `mkdtemp` under `TempDirectory()`, and `WriteRunFiles` fills it. The level text, lightmap pages, blank lightmaps, textures and lamp model go through `WriteFileAtomically`. A user-given model, sound or music is copied in with `CopyFile`, and demo sound and music are pulled out with `ExtractPackEntry`. `PackUnpackTable` then turns the unpack table into an argv of `ENTRY=DIR/FILE` strings and calls `PackCommand`, and finally the directory is removed with `remove_all`. Almost everything written to that directory was already a string in memory, so the directory exists only because the pack command only knew how to read files.

The cleaner route is a pack writer that takes entries either as bytes or as a path it reads itself, checks names, and writes the canonical pack. `pack create` already has the name checks (empty, too long, white space, given twice) and the header-then-data layout. I'll lift those into a `PackWriter` with `Add`, `AddFile` and `Write`. Then `pack create`, `content pack` and `pack build` can all share the writer rather than `content pack` and `pack build` shelling through `PackCommand`. I could instead have kept the temp directory and only replaced the argv dance. But that keeps the disk round trip and the cleanup path, and it would still leave the demo assets extracted to files just to be read back.

For the demo assets I need the reader to hand back an entry's bytes rather than write them to a path, so I'll add `ReadPackEntry(pack, entry, bytes)`. `ExtractDemo` and `CopyOrExtract` collapse into `AddGivenOrDemo`. It calls `AddFile` when a file is given. Otherwise it opens the demo pack, reads the entry and passes the moved string to `Add`, keeping the existing message that points at `--demo PACK`. `ClosePack` is already called on a possibly null pack in the old code, so I'll keep that shape. `WriteRunFiles` becomes `AddRunFiles` with the same switch over `AssetKind`, now keyed by `asset.entry` rather than a path built from `asset.file`. The `Stem(asset.file)` uses stay as they are. `CopyFile`, the `unistd.h` and `cstdlib` includes, and the TempDirectory header go away, and `utility` comes in for the move.

Edge cases: an entry read from the demo pack whose data runs past the end must fail, not return partial bytes. On any failure `ReadPackEntry` should leave the caller's string untouched. An empty entry must come back as an empty string, not a failure. Entry names from `kUnpackTable` will now go through the writer's checks directly, so a clash or a bad name surfaces as that error instead of through the old argv path. Behaviour on a failed write of the output is the writer's concern; I still need to check whether it removes a partial file the way `WriteFileAtomically` did.

The top-level flow becomes: build the writer, add the run files, write to `options->out`. Any failure goes through `Fail(error)`. "wrote …" is printed only after a successful write, as before. The content command's `PackUnpackTable` becomes a local `Pack` that adds each table file from the given directory with `AddFile`, and `pack create` shrinks to parsing `NAME=FILE` and feeding the writer. I'll check that the shared header no longer declares `PackUnpackTable`.

Tests should pin down `ReadPackEntry` on a present entry, an empty one, a truncated one, a wrong-case name and a null pack, with the string left alone on failure. A writer round trip should mix binary bytes, an empty entry and a file with CRLF, check the exact pack bytes, and read each entry back. Beyond the input file, only the output should appear in the directory. The refusal messages also need covering: "entry name 'same' is given twice" and the "cannot read" text for a missing file.